In `CeSdlBackend::openWindow`, the UTF-8 window title sits in a named local string that is used exactly once. I'd like it built directly where the window is created. Window behaviour, title text, size and flags must not change; this is a readability tidy-up.

Today `openWindow` reads the desktop mode to pick `scale_` and sets the render scale quality hint to "0". It then converts the UTF-16 `title` into a local `std::string name` and passes `name.c_str()` to `SDL_CreateWindow`. The window is centred, sized with `scaled(width, scale_)` and `scaled(height, scale_)`, and created with `SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE`. The local exists only to feed that one argument, so I can call `CeText::toUTF8(title).c_str()` inline and reflow the argument list.

The one edge case is lifetime. The temporary from `toUTF8` lives until the end of the full expression, so the pointer is valid for the whole `SDL_CreateWindow` call. SDL probably copies the title during the call, so nothing dangles afterwards. The centring, scaling, flags, the early return on a null `window_`, and the renderer and `watchDisplay` steps all stay the same.

The test harness cleanup elsewhere is separate and needs no change here. A test should check that the window still opens with the converted title, including non-ASCII characters, and at the scaled size.